The codebase mixes function-style casts such as uintptr_t(window) and xcb_window_t(...) with unqualified fixed-width integer names. This is inconsistent with the project's move to explicit C++ casts and std-qualified types. In this test helper for X11 windows, the conversions between xcb window ids and opaque void* handles should read clearly and match the rest of the project, with no change in behaviour.

This helper creates a server window and returns it as a void* by converting the xcb_window_t through uintptr_t with a function-style cast. It also turns the handle back into an id for xcb_destroy_window and xcb_query_tree. Function-style casts are C-style casts in disguise. They hide which conversion actually happens, and a style checker would flag them. I'm replacing each one with static_cast<std::uintptr_t> for the integer widening, and static_cast<xcb_window_t> for narrowing the recovered integer, with reinterpret_cast between pointer and integer kept as before. I'm also qualifying uintptr_t as std::uintptr_t, which probably needs <cstdint> to be included. That include still needs a look.

The round trip has to stay exact. A window id fits in uintptr_t, and truncating back to xcb_window_t recovers it. So the semantics are identical and the existing tests for create, destroy and childCount should pass unchanged. The longer calls get rewrapped to fit the line limit. The same treatment runs through the other layer and test sources, so this file stays consistent with them.